Powers of five and ten are computed in several scattered places today. BigUnsigned has its own 5^k routine. The 5^27 chunk constant is duplicated in more than one file. The word-trimming helper used to bound large powers lives in the scaled-bounds code. These should all come from a single home, so that callers share one definition and decimal conversion can look up powers of ten quickly. Behaviour must not change.

Right now BigUnsigned::PowerOfFive builds 5^k by repeated MultiplySmall with 5^27, which is the largest power of five below 2^64. That constant is declared here as FiveToThe27 and FiveChunk, and the five-valuation code keeps its own copy. KeepWords and FivePowerBound sit in the scaled-bounds file, even though KeepWords only touches BigUnsigned and a word count. I'm moving power arithmetic into a dedicated powers module. It will hold FivePower, FivePowerBound and a cached table of 128-bit powers of ten, and it will export the word-sized power of five so nobody redefines 27 and 7450580596923828125 again. PowerOfFive leaves BigUnsigned along with its constants. This file keeps DecimalChunk, and its comment now mentions only the power of ten.

KeepWords moves here, next to DivideWithSmallQuotient, and I'm declaring ScaledInteger in the BigUnsigned header. That way the powers module can use both without depending on the bounds code. The function body stays the same except that the literal 64 becomes WordBits. It drops low words and adds their bit count to the exponent, and it rounds up only when something nonzero was dropped. Every caller of PowerOfFive has to switch to FivePower, including the decimal reader and the valuation code. Tests should check that FivePower(k) matches the old results at k = 0, 26, 27, 28 and large k. They should also check that KeepWords leaves short values alone and increments only when a set bit is discarded.